When an undo runs a user's callback that shortens a material's slot table, the undo then puts back slots that no longer have a place. Slot data ends up on the wrong slots, or out of range. The table should keep the count the callback left.

Today the paramblock's InsertRaw and EraseRaw trust the position the undo record saved. A user's callback that the undo runs can shorten the table first. Then insert goes past the end, and erase runs beyond the list, which is undefined behaviour. I could clamp the insert to the end, but the undo next restores the slots' references by number. Elements placed elsewhere would take references meant for other slots. So the better choice is to skip an insert whose position is past the end, and to erase only the part of the range that still exists. The count the callback left then stands as the user's choice.

The paramblock test covers three cases: the count set afterwards below the start count, with the undone count below or above it, and between the start and the undone count. It checks the count after the undo and the redo, and that every remaining element holds its value. On the material side, I'm adding a slot case. It sets numsubs to 2, then the callback sets it to 1, and the case expects the single "Red" slot left intact.